Task 12 (document actions) works out on its own which definition to read: it pushes the current screen's definition onto the parameter stack, reads WINDOWS$ and pops it again. Form exits get the same context from common code. A document window's event should run its task the way a form's exit does, with the window's definition as the current object parameters. Task 12 should then simply read WINDOWS$ from whatever definition is current. This keeps the two paths consistent, lets other tasks run from window events see the window's values, and leaves the parameter stack as it was.

Today AdmTaskDocActions does the setup for itself. When a screen is current, it pushes the screen's text onto kParmStack. It reads WINDOWS$ under a StrAreaScope, runs AdmDocActions on the first item with one pair of quotes removed, and then calls ParmStrPop. Form exits get their context elsewhere: ExitRun pushes the screen's text onto ObjParamsList, runs the task, and trims the list back to its earlier count if anything is left above it. So there are two ways of saying "this task belongs to that screen". They use different stacks, and only task 12 gets the treatment when it runs for a window. Any other task bound to a window event would read whichever definition happens to be on top, such as the menu's or a form's.

I want one helper that both callers use. I will rename ExitRun to ScreenTaskRun(TaskFn, int), declare it in the header, and keep its behaviour: it pushes only when a screen exists, and it pops back to the recorded count only if the push happened. SlotExit will call it. The document-window event runner, MovsEventRun, will probably go through it too, and the header comment on AdmTaskDocActions will point there. AdmTaskDocActions then shrinks to reading kParmWindows from the current definition. It returns the error if the value is an error, and otherwise runs the list. The dynstrings and screendef includes are no longer needed there.

I considered keeping the push inside task 12 and switching it to ObjParamsList, but that still leaves every other window-event task without the window's context. Edge cases: with no screen the task runs under the current parameters, as before. If the push fails, the helper runs the task unpushed instead of returning the push error the way the old task-12 code did; that difference is worth a note. A task that leaves entries on the list gets them removed, so the stack stays balanced.

The test should go through the real path and not call the task directly. It registers AdmTaskDocActions under hook 12, gives the window definition SAVE.ACCEPT_PRC%:12, and calls MovsEventRun(4). Without the explicit ParmEventSet calls, the event's name probably comes from MovsEventRun itself. The test pins the result at 1000 RUNS#: the window's own WR_EXP$, ignoring the SAVE-prefixed 'Registry' item and the definition on top of the stack. It also checks that the kParmStack depth is unchanged afterwards.